When two gear set-ups are compared, only the climb for A is worked out. B's gears get no cadences on the climb, and nothing says how B's easiest gear compares with A's on the same climb. Riders weighing a lower gearing for climbing need to see both.

Compare builds its six summary lines through a private Line helper in an anonymous namespace. Each line gives b − a where both figures exist. Every one of those quantities is a figure of the two tables. The easiest gear's cadence on the climb is different, because it depends on the climb's gradient and power, which Compare never sees. So I don't want to bend Compare to take climb inputs. I'll add an EasiestClimbCadence enumerator and let ComputeView fill View::climbCadence. To do that I move Line out of the anonymous namespace and declare it as LineOf, so both places build lines with the same difference rule. kCompareQuantityCount stays 6, and I'll comment that it counts only Compare's quantities.

ComputeView also needs to run ComputeClimb for B, using B's own wheel and unit, but only when both set-ups exist. The UI has to name the new quantity and show B's climb cadence column. The tests should check several things. There is no climbB and no line without B. A copy of A gives equal figures and a zero difference. A different B shows its own best gear and a negative difference. A zero-power climb leaves a, b and the difference all empty rather than zero.